The headless simulator's exit codes run together: an unwritable trace file exits 2, the same as a typo on the command line, so a script cannot tell a bad option from a bad file from a taken port. Under a service manager, nothing says the simulator is stopping, and with `--api 127.0.0.1:0` nobody can learn which port it actually bound. The virtual port's permissions cannot be widened for a group. Each cause of an exit should have its own documented code, the bound API address should be reported, stopping should be signalled, and `--virtual-port-mode` and `--virtual-port-group` should be honoured.

Today the notify test starts the simulator with NOTIFY_SOCKET, polls once, checks that the datagram begins with "READY=1\nSTATUS=Listening on" followed by the line's path, and closes the socket. It never asks the simulator to stop, so nothing checks that the service manager hears about an orderly end. The command-line test pins help, version, unknown options and a few bad values. It treats an unwritable trace file as exit 2, the same code a misspelt option gets. Nothing there covers the API listener, a pcap file, or a port already in use.

The need comes from how the simulator is used: under a service manager and from scripts. With port 0 the system picks the HTTP port, and only the process knows which one. The READY status is the natural place to report it, alongside the `api_address` field the status endpoint now carries and the "Api        : http://…/api/v1" line on stdout. The test reads the port from the marker "(HTTP interface on 127.0.0.1:" in the READY message. It then checks that the status body, the stdout line and the message all name the same address. For stopping, the other side now has NotifyServiceManagerStopping, which sends "STOPPING=1". The test sends SIGTERM, expects exactly that datagram next, and expects exit 0. I turn the poll-and-recv into a small `receive` lambda that returns an empty string on a timeout, so both messages go through one path and a missing message shows up as a readable mismatch instead of a hang.

For exit codes I would rather pin every cause in one table than spread them over separate tests, because the point is that they differ. Usage errors stay at 2. That now includes a bad `--virtual-port-mode` and an `--api` address off the loopback without a token, which should mention "needs a token". Bad files get 1: the missing run file, the unwritable trace and pcap files, and an `[Api] Listen=somewhere` in the settings file. A listen failure gets 4. To make the port truly taken, the test binds and listens on a loopback socket itself, reads the port back with getsockname, and closes it only after the table has run. Because that setup must happen before the rows are built, the temporary directory moves up front as well. `stderrHas` becomes a std::string so that rows can hold computed text. The failure message also prints the captured stderr, so a wrong message is easy to diagnose. Finally, `--help` has to print an "Exit status:" table with entries 0 through 4, so the codes are documented where users look.

An edge case is that unknown parameters are still ignored at start-up, as before, but are now named on stderr. To get a deterministic exit for that row, I pair `-V` with a missing run file. The row then ends with code 1 and I can look for "qvs-sim: ignoring unknown parameter -V\n".

For the virtual port, the default has to be owner-only (0600). With `--virtual-port-mode 0660 --virtual-port-group` set to the test's own effective gid, the mode and group should both follow. Using getegid means no extra privileges are needed. The test polls `stat` on the link until it appears or the patience runs out, masks the mode with 07777, and checks the gid only in the row that sets one.

The rest follows in the main program and the session: the exit-code mapping, the help text, the mode and group options, and reporting the address the listener actually bound. The test also needs the netinet/in.h and arpa/inet.h includes for the loopback socket.